The error-message code has no note on why its wording is fixed. FaidxError::display leads, host_prefix class names and the "(os error N)" tail look like free text, so someone could reword them and break the programs that match on them. The comments should say these strings are kept for compatibility.

FaidxError::display takes its opening phrase from a fixed table, such as "FASTA file not found: " or "Invalid region: ". host_prefix adds class-style names such as "FastaNotFoundError: " and "RegionError: ". io_error_from_errno adds " (os error N)" to the strerror_r text. The only comment today explains that GNU strerror_r may return a static string. Nothing says this wording is a contract. Programs match on these strings, and the tests pin the leads, so a reworded phrase would break callers without any warning.

I want to leave the behaviour alone and add a short comment at each of the three places: the leads stay word for word, the prefix names the error class programs expect, and the os-error tail stays. I'll extend the existing strerror_r comment instead of adding a second block. The same kind of note belongs next to the RAYON_NUM_THREADS lookup in pool_size_from_environment, because deployments already set that variable. No new test is needed. The existing ones that pin the leads should go on passing unchanged, and a test covering the host_prefix strings and the os-error tail would probably be worth checking for.